When a race is open, the program cannot tell whether its start and finish lists have gone stale. Another program, or another connection in this one, may have written to the same database file since the lists were read. Stale lists should be noticed so they can be reloaded before anyone acts on outdated data.

Today `Database::run` executes a query and reports success or failure. Nothing records that a write happened, and there is no way to ask SQLite whether the file changed under us. The new session layer reads the race, start list and finish list once. It needs a cheap marker to compare against later. SQLite's `pragma data_version` does this: the value changes when another connection commits to the file, but not when this connection commits.

Because of that blind spot, I also count this object's own changing statements. In `run`, after a successful exec, I increment `m_writes` when `query.isSelect()` is false. A holder of the lists can then notice writes made by someone else through the same `Database`. `dataVersion` goes through `run` so errors come back as `DbResult` failures. It returns 0 if no row comes back. A test should check three things: the version stays the same after this connection's own writes, it changes after a write from a second connection, and the write count rises for an insert but not for a select.